vyx-render has no way to report its own version, and no way to produce a plugin's parameter documentation as a user would see it in a host. Today `--list` only dumps the internal parameter table. Users writing a plugin's user page need each parameter with its display name, default, and range or option labels. We want a `--reference` mode that prints this and exits, and a `--version` flag. Neither should require an output file.

Right now parseOptions accepts `--list`, `--opaque`, `--quiet`, `--help` and the output flags, and it collects positional inputs. After the loop it returns early only for help. It then rejects more than one input. If `--list` is unset and output, sheet and tracks are all empty, it fails with "nothing to write". So a reference printout would hit that error unless the check knows about it.

I'll add two booleans to Options, `reference` and `version`. The reference mode goes next to list in that final guard, because like list it writes to stdout and exits, but it probably still needs an input plugin or the default one. Version is different. It says nothing about any plugin, so it returns early the way help does, before the input-count check. I'm not folding reference into list with a sub-flag. Its output targets a different reader, host-facing names with defaults and ranges, and a separate flag keeps `--list` output stable for whatever already parses it.

The Options struct needs the new fields, and main has to act on them: print the version, and walk the parameters to format the reference. That code lives elsewhere and still needs a look. The usage text gains entries for both flags. Tests should cover four things: `--version` alone parses successfully with no input, `--reference` alone passes without the "nothing to write" error, two inputs with `--reference` still fail, and `--help` still wins.